IniFile's SectionNames and KeyNames can list section or key names that contain an embedded NUL character. Looking up those names never finds them, so callers are handed entries they cannot use. The listings should include only names that a lookup can actually reach.

Today SectionNames drops only the empty section name and returns every other key of mSections. KeyNames returns every key in the matching section. The stored names are std::wstring, which can hold an embedded L'\0'. A lookup, though, cuts its names at the first NUL, so a stored name such as "a\0b" is never matched. Enumeration and lookup therefore disagree: a caller who walks the returned names and then asks for each one gets nothing for those entries. I should check how Find and the other lookups build their keys, to confirm exactly where the truncation happens.

I'd rather not change the lookup to honour NULs. Its truncating behaviour is probably what callers rely on. I'll also leave stored data alone and filter at enumeration time with one small helper shared by both listings. Order otherwise stays the same. Reserve may now over-allocate slightly, which is harmless. Tests should cover a section name and a key name holding a NUL and check that both are left out. They should also confirm that the empty section is still left out and that ordinary names still appear.